Price-file import does its own pre-scan of every file before deciding the encoding. It walks the whole text looking for any byte of 0x80 or above, and for pure-ASCII files it cuts the text down to the detector's head. Encoding detection should be a single, uniform call on the whole file. It should still stay quick on the plain-ASCII files that services typically write, without the importer keeping its own duplicate fast path.

Right now ImportRun::run reads the file and calls priceFileEncoding. That function first runs holdsHighByte, which ORs the text together eight bytes at a time and tests the result against 0x8080808080808080. If no high byte turns up, it trims the text to EncodingDetector::kHead before handing it to platform::text::textEncoding. The point is speed: ASCII files make up most imports, and the detector steps through characters one by one. But this puts knowledge of the detector's internals into the importer, namely that the BOMs and UTF-16's NULs sit within the head. It also means any file containing a high byte gets scanned twice.

The cleaner place for the speed-up is inside EncodingDetector::feed. Its main loop can check eight bytes at once and, when none has the high bit set, skip straight past them. It then falls back to the existing lead-byte handling as soon as a word contains a high byte. The tail of fewer than eight bytes goes through the existing per-byte path. That file needs <cstring> for memcpy. With that in place, the importer simply calls textEncoding(text) on the full text and drops both helpers. It still refuses UTF-16 exactly as before. Tests should confirm that the results are unchanged for pure ASCII of various lengths, including lengths that are not a multiple of eight. They should also cover a high byte placed at the end or in the unaligned tail, UTF-16 files with and without a mark, and Windows-1252 versus UTF-8 files whose only high bytes lie well beyond kHead.